Several archiver test files carry their own copies of the same setup: catching an archiver exception to read its native error, configuring custom-size spanning or splitting volumes, and installing and removing the default archiver dialogs. These copies drift apart and add noise. The tests should share one version of each.

Two of the test files define their own NativeOf that runs an action, catches EQXException and returns NativeError(), or 0 when nothing is thrown. Tests also repeat SetSpanningMode, VolumeSize = vsCustom and SetCustomVolumeSize(65536). They also build the scripted dialogs scope by hand, pairing InstallArchiverDialogs with RemoveArchiverDialogs through small structs. I move all three into the shared ziptest support. NativeOf gets an optional message pointer so tests can check the text too. When no exception is thrown it returns -1, which a native error is unlikely to be. SetVolumes defaults its size to TQXSpanningOptions::kMinCustomVolumeSize. That constant probably equals 65536, which still needs checking.

The dialogs helper should derive from TScriptedDialogsScope, so existing tests keep writing d->Events. If it does, construction runs the scripted scope first and destruction removes the archiver dialogs before the scope is torn down. Its header must pull in ScriptedDialogs.h, Tolvarek.h and functional. Callers that compared NativeOf against 0 for "no error" need a look.